The account test service can only give fixed answers per path, either once in order or always. Tests can't script answers that depend on the request body or on how many requests came before, like refusing only the n-th push or a growing cursor. Tests need that.

Right now `AccountTestService` records every request in `_requests` and answers from two tables keyed by path. `_once` holds a queue of `ScriptedResponse` per path, and `_always` holds a fixed one until `clearScripts`. Anything else falls through to the service itself. Neither table can look at the request or count calls beyond queue order. Scenarios like "refuse the third push" or "return a cursor that advances each time" would need a long pre-queued list, or they can't be written at all.

Adding more table shapes would keep missing cases. Instead I want one hook: a `std::function` that takes the `RecordedRequest` and returns an optional `ScriptedResponse`. It gets consulted before `_once` and `_always`. If it returns nothing, handling goes on as it does today. It needs `<functional>` and a member `_interceptor`. The dispatch path still needs a check so the hook is called there first. `clearScripts` should reset it, as the comment promises. A test should pin down that the interceptor wins over a scripted response, that a null return falls through, and that it is gone after `clearScripts`.